Two things in pondrix runs need to be pinned down. First, a PONDRIX_SIMD value that names no instruction set, or names one this processor cannot run, should not pass unnoticed. The run should say so on the console and in the log, in English and Russian, name the set it falls back to, and give the same results as with the variable unset. An empty value should count as unset. Second, a command line that is rejected must leave the folder exactly as it was, including a done marker from an earlier run.

Today the command-line-error test runs pondrix with bad arguments in an empty folder and checks that the folder stays empty. That proves no file is created. It says nothing about deletion. The run now removes an earlier run's done marker as its very first step, before the output folder is set up. So I must make sure a bad command line ends with code 2 before it ever gets that far. To test that, I seed each case folder with an empty calcdone and put -donemark in front of the bad arguments. Then I check that the folder lists calcdone and nothing else. Because of the added argument, the arguments under test shift by one. The trace output and the "-h starts with Usage" condition must read args[1] instead of args[0].

The instruction-set request has no run-level test at all, and a wrong value gives the user no sign that their request was dropped. The run now checks PONDRIX_SIMD right after the log is redirected. It reports an unknown name with the list of valid names, or an unsupported one, and then keeps the automatic choice. A unit test of the name parser would not show what the user actually sees. I want the built binary, both output channels and the result bytes.

The test first does a reference run with the variable removed from the environment, by passing an "env -u PONDRIX_SIMD" wrapper to runPondrix. It computes the expected automatic choice as simdIsaName(simdIsaFor(nullptr)). This means the test needs ovik/simd.h. I still need to check that simdIsaFor(nullptr) really matches the choice the binary makes when nothing is requested.

The cases are "avx3", which is not a name, and the empty string, which must behave as if unset. On top of those, I add every entry of kAllSimdIsas that simdIsaSupported rejects on this machine. A machine that runs all four sets only exercises the unknown and empty cases, and that is fine. The expected wording is spelled out in full in both languages. The English form is "PONDRIX_SIMD \"avx3\" is not one of scalar, sse2, avx2, avx512; the instruction set is chosen automatically: " followed by the choice. The unsupported form says "this processor cannot run it". The Russian log texts mirror these. The message constants and their Russian texts live elsewhere and need to match these strings exactly. I will confirm that when I write them.

For each case, the run must exit 0. The warning must be the second console line, right after the log's location, and the second log message. For the empty value, "PONDRIX_SIMD" must not appear on the console at all. In every case, AbsField_XY.txt must be byte-identical to the reference run. That is the real guarantee that the fallback is the automatic path and not some other kernel. I use calc_xy as the fixture because it is quick and produces a single field file to compare.

Finally, the shipped-example test copies dist/example by hand. Other tests probably want the same setup, so I move that into a copyExample helper in the shared support code. This test then calls it. I need to add the helper there, next to copyFixture.